The About screen's last tab has a thank-you message that should show in full across five word-wrapped lines. Nothing checks that its frame is tall enough for that at its font. If the frame shrinks or the font grows, the text could silently clip, so the test should catch it.

In loadView the thank-you label is built with the frame kThankYouFrame and a 14-point system font. It is set to five lines with word wrapping. The About test already checks the version text, the website button title and the vertical stacking of the five subviews. It says nothing about whether that label can actually fit five lines of its font. A layout tweak to the frame could clip the message and every current assertion would still pass. I want the test to pin two things: that companyDescLabel asks for 5 lines, and that five times the font's lineHeight is no taller than the label's bounds.

I'm reading the font from the label itself rather than hard-coding 14 points, so the check stays honest if the font changes. A separate cleanup renames the free helper label() to makeLabel(). That stops the helper sharing its name with the local variable declared inside it and with the label objects it builds, and the call sites follow. The stacking check that follows stays as it is.